In the print preview, the texts on the page image are not the size they come out on paper. Lines that print at a legible size look far too small, or otherwise wrongly sized, against the rest of the previewed page, so the preview does not show how the listing will print. The preview should draw every font, the title and the list items alike, at the same height relative to the page as the printed PDF. A test should compare the preview's texts with the same page printed and rasterised to prove it.

The preview pass in `QtPrintSurface::StartDocument` begins the painter on `preview_`, an image, and scales the painter so that printer pixels map onto the image by its width over `PageWidth()`. The comment there claims that the fonts keep the printer's metrics, but that claim does not hold. A painter turns a font's point size into pixels using the resolution of the device it paints on. The image carries its own dots per meter, which is probably a screen-like default, not the printer's high resolution. So a title font resolves to far fewer pixels than on the printer, and then the scale shrinks it again with the rest of the page. The listing measured its text with the printer's metrics, so the drawn text no longer matches the room that was laid out for it.

The fix I want is to give the image the printer's resolution before the painter begins on it. I set its dots per meter, X and Y, from `printer_.logicalDpiX()` and `logicalDpiY()`, converted with a small helper that divides the dpi by 0.0254 and rounds. With that, a font resolves to the same pixel size as on the printer, and the existing scale shrinks it exactly as much as the page. I could instead set pixel sizes on each font for the preview, or scale fonts separately from the transform. Both would add a second path for font sizing that must stay in step with the printer. Setting the device resolution keeps one coordinate system: the listing's printer-pixel layout, and a single scale on top of it.

The test has to measure real pixels, not trust the code's arithmetic. It runs the dialog against a PDF printer and draws two lines, the title font near a tenth of the page height and the items font at six tenths. The text "Hjg" gives each line both an ascender and a descender. It enlarges the window to 1000 by 1300 so the page image is over 900 pixels tall, because a few pixels' difference must be visible. It copies the preview image, presses Print and then Cancel, and checks that the PDF exists.

To compare like with like, I rasterise page 1 of the PDF with pdftoppm at the printer's resolution times the preview's scale. The printed image then has the preview's pixel density. The paper includes margins, so I only require its width to be at least the preview width minus 2. Text positions shift with the margin, which is why I measure heights, not positions. The helper finds the first and last rows with a pixel darker than gray 160 within a band and returns their span.

I split both images at 35% of their height, which keeps the title, at about 10%, in the upper band and the items, at about 60%, in the lower band, even with the margin offset. For each font I expect the printed height to be at least 10. That way the check cannot pass trivially on empty bands. Then the preview height must lie within the larger of 2 and an eighth of the printed height, which allows for hinting and antialiasing differences between Qt's raster engine and poppler.

The test now depends on pdftoppm from poppler-utils. If it does not run, the assertion says so, rather than failing obscurely. The file needs QProcess for this. I also rewrite the file's header comment to mention the new measurement, and I correct the misleading comment in `StartDocument`.